The live voice window reads its list of input devices only once, when it opens. A microphone plugged in while the window is open does not appear until the window is closed and reopened, and one that is unplugged stays listed. The list should follow devices as they come and go, and it should keep the user's chosen input selected while that device is still present.

Today the TLiveVoiceForm constructor calls FillInputs once. That method opens a shared TPulseClient connection, removes any leftover virtual microphones, and adds each device from SoundDevices::Inputs to ComboBoxInput. Nothing refreshes the list afterwards. I want a device watch that lives as long as the form, keeps its own connection open, and signals when devices change, with FillInputs as the slot for that signal. If no server is there, the watch cannot be built, so FillInputs returns early and the list stays empty as it does now. Leftover removal still runs once, in the same order as before. The list-filling part changes: it remembers the current data, clears the combo box, and restores it with findData if that device is still present. Otherwise the user's choice would jump to the default on every hot-plug.

The test loads a module-sine-source named usb_mic through pactl. It waits until that device shows up in the combo box and checks that the default microphone is still the current item. It then unloads the module, waits until usb_mic is gone, and checks that only one entry remains. Both waits have a timeout, because the change notices arrive asynchronously.